The Windows release of the demo now links libsamplerate, but its licence notice does not ship alongside the others in the release's notices folder. Each bundled third-party library's notice must be in the release so we meet its licence terms.

The WindowsRelease test HoldsTheProgramItsDllsTheUsersTextAndTheNotices checks that each expected file appears exactly once in the packaged release: zeltra_demo.exe, webgpu_wrapper.dll, libxmp.dll, README.txt, and one notice per third-party component (dawn, sdl2, libpng, zlib, libjpeg-turbo, libxmp, fmt, glm, tinyobjloader, mingw-w64, gcc-runtime). libsamplerate is a new dependency, so its notice belongs in that list. The test is effectively the manifest of what must ship, so if it is left out there, a packaging script could drop the file and nothing would catch it.

I am adding "notices/libsamplerate.txt" to the expected set. The notice text itself and the packaging step that copies it into notices/ live elsewhere and still need a look. The same goes for whether libsamplerate is linked statically or ships as its own DLL. If it is a DLL, the test should also require that DLL, the way it already requires libxmp.dll. The assertion stays count == 1, so the notice has to appear exactly once.